When a watched file grows on disk, the editor first reads everything the file gained into a buffer of its own and only then copies it into the open view. For big appends, such as busy log files, that means holding the growth twice and copying it once more than needed. The new bytes should go straight into the view's text. A read that fails partway should leave the text untouched and be treated as a changed file.

Today CompareWithDisk opens the file, checks device, inode and size, and compares the last kTailBytes at the old end. It then calls OpenFile::Read, which builds a std::string of the requested size, for both the tail and the whole growth. The growth is moved into DiskState::grown. FileOnDisk::Check hands it to TakeGrowth, which calls AppendGrownFile(view, point, bytes) and copies it again into the view. The intermediate string exists only to be copied.

I'll change OpenFile::Read to fill a caller's buffer and return the count read. I'll add an AppendGrownFile overload that takes a count and a fill callback writing into the view's own room, probably reserved inside that function. CompareWithDisk gets an optional MessageView to grow into and reads from the same open file it just checked. Reopening by path later could land on a replaced file, which is why I'm not doing that. point therefore becomes mutable, since the append advances it. Afterwards the stamp's size is set to point.bytes, which covers a file cut short between the stat and the read. If the read fails, the view keeps its text and the state becomes Changed. If the view is modified, Check still only compares, so takeFileGrowth wraps the compare only for unmodified views. The rest of the old switch moves into ActOn.

The tail check must now require the full tail length back as well as equal bytes. The test should pin down several things. A Grew result without a view takes nothing and leaves the line count alone. With the view, one line is appended, and stamp->size and point.bytes both match the new file length.